A satellite whose name line is blank, as a list file may hold it, is not handled like a named one when it sits in the working list. As principal it should still be computed on every clock tick, drawn on the map and sky views, and its figures (period and the rest) shown in the panels. A blank name should not make a real element set count as an empty slot.

When a set's name line is all blanks, gudtSatelementi[k].Nome ends up empty. I suspect the central clock, the views and the world map use an empty Nome to decide that a slot holds no satellite. If so, a principal without a name gets skipped: no Periodo, no drawing, and the map may even ask for an element file although the list is not empty. The real test for an occupied slot should be the elements, such as the count of listed sets or a usable orbit. The name should not decide it. Those checks probably sit in several places, including the clock, the map's opening path and the transit computation, so each still needs a look.

In the clock test I clear the list and add set 104 with a 24-space name line and set 105 named DELTA. I assert that Nome really is empty, then run tmrCentrale_Timer with sky.solo false. I expect "map:1", "map:2", "map:dati", "sky:1", "sky:2", "sky:dati", and Periodo above zero in both slots. At 15.5 revolutions a day, lblPeriod should start with "01:3".